The probe and the fleet check each read a project's pargen.xml in their own way, and they disagree. When the file is missing, the probe gives a probe-specific message while the fleet check reports it as a missing built file. Both commands should reach the same verdict on the document, with one wording for a missing file.

Today `projectTarget` tests `documentPresent`, then calls `ReadGeneralParameters`, then `ValidateGeneralParameters`. Its missing-file text, `NoParametersText`, sits in the probe's header. `ProjectCheck` in the fleet check tests `QFileInfo::isFile` instead, reports `BuiltFileMissingMessage` with the file name, and then reads and validates on its own. It is the same three steps written twice, with two missing-file messages. I'll put the sequence in one function beside the validation, returning either the `GeneralParameters` or the reason there are none. That needs `<variant>` in this header. I'll also move `NoParametersText` here, reworded so it fits either command.

Both callers then take the first string they get back. The fleet check stops special-casing the missing file. Whether `documentPresent` treats odd paths, such as a directory named pargen.xml, the same way `isFile` did still needs a look. Tests should check four things: the exact missing-file text, a read error passed through unchanged, the first refusal message for bad values, and valid values returned intact. They should also confirm that both commands now report the same text for a missing document.